When a transfer block begins, the time-out is supposed to cap how long we wait for the board. Today another process can take the board in the moment after our check, and we then wait with no limit. A board held beyond the time-out should always give kBusy.

Today `beginTransferBlock` asks `waitUntilUnlocked` whether the board lock file comes free within `timeout`. Only then does it call `simulator->openBoard`, which takes a blocking `FileLock` with no limit at all. The check and the take are separate steps. If another process locks the board between them, `openBoard` just sits in `flock`/`LockFileEx` for as long as that process holds it. The caller's time-out is then ignored. The only fix is to do the waiting and the taking as one step, under the limit.

So I give `openBoard` an optional limit. With a limit, it polls a non-blocking lock attempt until a deadline and returns kBusy if the attempt never succeeds. Without one, it keeps the old blocking behaviour for its other callers. `FileLock` needs a way to open the file without locking it, and a `held` flag, so that its destructor unlocks only a lock it actually has. Two edge cases follow from this. A zero time-out becomes a single attempt. A board already open in this process probably hits the existing kBusy check in `openBoard` before any lock is tried.

The `LockWait.h` include goes away here. Whether `waitUntilUnlocked` is still used elsewhere needs a look. Tests should cover three cases:
- A lock held past the time-out gives kBusy and leaves `inBlock` false.
- A lock released within the time-out gives kOk.
- A failed attempt leaves no lock behind.